Writing a parameter code from the command line can store a value outside the range the parameter actually allows. One example is a delay or temperature high byte above what the device's whole value can reach. Codes written this way should stay within each parameter's own lowest and highest codes, so documents never hold out-of-range values.

In WriteParamCode, one branch earlier in the function clamps with ClampToField before storing and returns. The fall-through path hands the raw code straight to doc.Set, on channel A when the ref has no channel. So any long long the caller passes ends up in the field, even for compound parameters. A DelayHigh byte of 255, for example, describes a delay far beyond 65536 samples. CodesOfParam already knows each parameter's lowest and highest codes, and these are narrower than the byte field for the high parts: DelayHigh tops out at 1 and TemperatureHigh at 5.

I'll take CodesOfParam(ref) and std::clamp the code into [lowest, highest] before Set, which needs <algorithm>. I use the parameter's codes rather than ClampToField because the field's bounds are wider than what the parameter means. A test should write an oversized code through this path and check that it is stored as the parameter's highest value. It should check negative codes too. The existing test does not check the high-byte limits.